ThreadSanitizer reports a data race when a VNS object is destroyed. The destructor deletes `problem` and `graph` after `wait()`, but the tool cannot see that the worker thread's earlier reads of this object come before the deletes. This happens most clearly when the thread was started without a job. The destructor should be ordered after the run in a way the tool recognises, so race reports are clean and trustworthy.

Today the destructor sets `stop`, calls `wait()`, then deletes `problem` and `graph`. The thread's finishing is ordered inside Qt, where ThreadSanitizer cannot observe it, so the tool flags the run's reads of the object against the deletes. `run()` ends with a release store of false to `working`. That could give a visible edge, but only if the destructor reads it, and it currently never does. There is also an early return when `ready.exchange(false)` finds no job, and that path skips the store entirely, so even a read would have nothing to pair with.

I'll restructure `run()` so the job work sits inside an if block and the release store of false to `working` always runs as the last write, including after a start without a job. Then the destructor does an acquire load of `working` after `wait()` and before the deletes. This is cheaper than adding a mutex or a separate flag, and it reuses a store that already exists. A test should run the sanitiser over destroying an object whose thread ran both with and without a job, and confirm there is no race report.